When a menu pops up over a window that was last recorded as inactive, the screen reader is told the window became active again while the menu shows, and takes the menu for gone. Activation events should not reach the reader while a pop-up shows.

Today `repeatsActivation` treats a window differently depending on whether it has been seen before. For a window it has heard of, it only compares the stored state with the new one through `std::exchange`. For a window it has never heard of, it also counts an active window with an open `activePopupWidget()` as a repeat. So a known window whose last stored state is inactive, and which is then reported active while its own menu is up, gets through as a fresh activation. The toolkit probably reports that activation some other way, since the window never really lost it to the pop-up.

I will record the state in both branches exactly as now. Then I will apply the pop-up rule to every window, not just unseen ones. Keeping the stored state current matters, because a later activation after the menu closes is still compared correctly.

Other pieces need to line up with this. The menu button's close handler should announce focus on whichever control held it, which may not be the button when an assistive tool opened the menu. The end-to-end test should start counting reader events before Return, so the menu's opening is also checked for a stray activation.